A non-visual component on a stored form, such as a plain TComponent, has no position of its own. Its designer place is stored as `Left = 24` / `Top = 8`, and reading such a form today fails on those properties. Reading should keep that place. Writing the form back should reproduce those lines, so designer layouts survive a load-and-save round trip.

Today TComponent has no published Left or Top, so the reader has no property to give `Left`/`Top` to on a bare component. Probably it rejects them as unknown properties, since it already rejects unknown properties such as 'Size'. Controls do publish Left, so their position already works. I want the place kept on every component: I add a QPoint design_info_ to TComponent and make TComponent override DefineProperties. There it defines Left and Top through the filer, the same way TStrings defines "Strings". I chose this over a published Q_PROPERTY so that controls are not touched.

The edge case is a class that has a real Left. If metaObject()->indexOfProperty("Left") finds one, I return early, so the published property is used and nothing is defined twice. A value that is not an integer throws EReadError, and the reader should add the line to it. Both properties are written only when the point is non-zero. That keeps an untouched component clean. The test reads a TComponent child with Left 24 and Top 8, checks that DesignInfo() returns QPoint(24, 8), and checks that writing gives back the same text.